Several test files that render objects onto a face each keep their own copy of the same small helpers. These helpers make a face filled with one colour, read a pixel's colour, and count where a colour falls. The copies differ only in name (Face, WhiteFace, Paint, Count, FindColour, FindInk) and in small details. Any fix or change has to be made in four places, and the copies can drift apart. I want one shared set of face helpers that all these tests use. Every test should still check exactly what it checks today.

In this render-to-face test file, an anonymous namespace holds three helpers. Face(w, h) makes a 24-bit CRaster and paints every row grey with HorizontalLine. At reads a pixel back as a COLORREF. Count walks the whole face and tallies the pixels of one colour. The text ink-box tests keep their own At plus a Found struct, FindColour and a FilledFace that sets pixels one at a time. The text render tests have At, an Ink struct, FindInk and a WhiteFace that calls ToWhite. The barcode kinds test has a Paint that fills a face it made itself. These are all the same two ideas written four ways.

I will put them in a shared header. It gets an inline At, a FilledFace(w, h, colour) whose colour defaults to white, an SInk struct holding the bounds and a count, and an inline FindInk that fills it in. FilledFace uses HorizontalLine per row, the same as this file's Face, so the grey faces here come out as before. Making everything inline keeps the header safe to include from several test sources in one binary.

I am dropping Count in favour of FindInk(...).count rather than keeping a count-only helper next to it. FindInk already yields the count. A second function would just bring back the duplication I am removing, and the small cost of also tracking bounds does not matter in tests. So every Count(face, c) here becomes FindInk(face, c).count, including the sum of two counts in the list test.

Face(w, h) becomes FilledFace(w, h, kGrey). I keep kGrey local because the assertions still compare against it. I considered making grey the header's default, but the text tests want white, and WhiteFace callers become FilledFace(w, h) through the white default.

There is a naming clash to handle. The helpers now live at global scope, while these files wrap their remaining helpers in anonymous namespaces. Each local copy of At, FindInk, FilledFace and the rest has to go, or overload resolution gets ambiguous. In the text render file the whole anonymous namespace goes once it is empty. The barcode test swaps its Make plus Paint pair for one FilledFace call with the dark artwork colour. Found and Ink both become SInk. A mechanical rename of Ink in that file would also touch a comment ("Ink stays inside the box"), which is harmless, but I should check the comments afterwards.

One edge case is whether a white face from HorizontalLine matches one from ToWhite. Both should give 0xFFFFFF pixels, which is what the key-colour and ink counts need. Every other test keeps the same expected numbers: the filled and bordered rectangle pixel counts, the line endpoints, the margin band's 300 * 51, the triangle area bounds, and the transparent picture's 4 blue and 0 white pixels. The only thing that changes is where the helpers live, so running the existing suites is the check. If every assertion passes unchanged, the shared FilledFace and FindInk behave like the copies they replace. Any other test file with its own At or fill loop probably needs the same look later.